When a publish is cancelled mid-file, for example by closing the publish window during an upload, the half-sent file is left on the server under its temporary name. Nothing records it and nothing cleans it up, so stray temporaries pile up in the shop's web folder. The run should note any such leftover and have it deleted on the server, so the remote folder holds only real pages.

Today the close-box test in the publish window only matches the held file by `name.startsWith("b.htm")`. That relies on temporaries being named with the final name plus a suffix, and the other test file checked for `.mxtmp` literally. The temporary naming is probably changing, possibly to a form that no longer starts with the final name. So I match through `mx::test::finalName(name)` and detect temporaries with `mx::test::isTempName`, keeping the tests independent of the exact scheme.

The behaviour I want to pin down is this. After the window is closed mid-STOR, the run still ends with only `/www/a.htm` recorded and no message to the user. By the end of that same run, the half-sent temporary is removed on a fresh session. So `r.shop.pending()` must be empty, and no file left on the fake server may carry a temporary name. The lower-level UploadFtp test covers the other path: after a plain cancel, the temporary stays in pending, and the next upload to the folder issues DELE for it before any STOR.